Today every GIF read stops at a fixed 256 images. Callers that take frames one at a time, and benchmarks against other decoders, need to read longer animations. They also need to know where each frame's image descriptor sits in the file. The frame cap should be a per-read limit, with 256 as the default, and each read frame should carry its byte position.

At present the reader compares framesRead_ against the constant MaxFrames when it meets an ImageIntroducer. Once the count equals it, the reader sets FramesBeyondLimit and stops. That cap protects callers that keep every frame in GifImage::Frames. For callers that receive frames through OnFrame, or read no pixels, the cap only cuts long files short. I am moving the cap into ReadLimits as a MaxFrames field that defaults to gif::MaxFrames, so the default behaviour stays the same and a caller can raise it. Raising MaxFramePixels or MaxTotalPixels would not help here, because they are a separate memory concern. I also change the check to >= rather than ==, so a limit below zero stops before the first image instead of never matching.

I am adding an Offset field to GifFrame. ReadImage sets it to readPos once it has confirmed the introducer byte. The comments on MaxFrames, GifImage, ReadLimits and ReadGIF need to refer to the configurable limit. Tests should pin down that the default still stops at 256 with FramesBeyondLimit set, that a raised limit reads every frame, and that each Offset points at the 0x2C introducer byte.